The asset forge writes its files straight under their final names, so a run that fails or is killed partway can leave truncated .bin, .png, .mod or .wav files that the build then embeds. It also carries on after a failed write and only reports at the end, and a failed PNG gives no message at all. The forge should never leave a partial file under a real name. The first file it cannot write should stop it with exit code 1 and the reason. An unusable output folder should fail before any work, and bad arguments should get short, specific errors.

Today `write_file` opens the final path with `fopen`, writes and closes it, and prints "cannot write" with no reason when any step fails. The PNGs go through a local `write_png_rgb` that drives libpng by hand, also straight into the final path, and it returns false without a word. `main` folds every result into an `ok` flag and keeps going, so a full disk yields a scatter of half-written files and one exit code 1 at the end. An interrupted run is worse: it can leave a truncated file under a real name and exit code tells the next build nothing. The folder is made with `std::filesystem::create_directories`, but that doesn't prove files can actually be written into it.

The other tools, the capture tool and the effects viewer, are moving to shared helpers for this, and the forge should do the same rather than keep its own libpng code. I'll write raw files with `tool_write_file` and pictures with `tool_write_png_rgb`. Both report a reason string and, as the usage text will say, write under a temporary name and rename into place only when the file is whole. `tool_folder_ready` replaces `create_directories` and runs before any raster is generated, so a bad folder fails at once. `tool_files_begin` goes first in `main`. I still need to check exactly what it sets up, probably the handling that keeps temporary files from being left behind. Keeping the compression at 6, now as `PNG_LEVEL`, should keep the PNG output as it was.

On failure I'd rather stop than continue. The build must not embed a half set, and writing more files after the first error only adds noise. So a small `[[noreturn]] cannot_write` prints the path and the reason and calls `std::exit(1)`. `write_file` and a static `write_png` wrapper call it, and so does the font sheet, inline. The `ok` accumulation goes away and `main` returns 0 at the end. `std::exit` skips the local destructors, but those only hold vectors, so nothing is lost. Files written before the failure are whole, and the failed one never appears under its name.

`forge_write_png` and `forge_write_png_sheet` gain a `std::string *why` out-parameter. Their declarations in the forge header must change to match, and every other caller, tests most likely, needs a look to pass the new argument.

Argument handling gets tightened the way the effects viewer's is. A trailing `--out` with nothing after it used to fall through to "unknown argument". An empty value used to end in a bare usage dump. Both now say "--out needs a folder" and exit 2. Unknown arguments and a missing `--out` get one line pointing at `--help` instead of the full usage on stderr. The usage text gains a sentence about temporary names and exit code 1, since scripts depend on that.

Tests should check several things. A normal run still produces every file with the same bytes as before. A folder that cannot be written fails with exit 1 and a "cannot write into" message before any output appears. `--out` with no value, `--out ""`, and a stray argument each exit 2. After a forced write failure midway, only whole files sit under final names and no temporary file is left in the folder.